Two chat-room tests set up the room screen with the same six lines. Each one sizes it to 500 × 400, gives it sources that point at the test's database, shows it and waits for the window to be exposed. The repetition makes the tests longer to read, and a change to how the screen is prepared has to be made in each place. The setup should be written once in the fixture and shared, so every test gets the same screen.

In the test that pages an older message range in from the top, and in the one that loads a target message, I build a QVKChatRoomViewController by hand the same way each time. I resize it to 500 by 400, fill a ChatRoom::Sources with only databaseManager set to the fixture's database, call setSources, show the screen, and assert on QTest::qWaitForWindowExposed. Only after that do the two tests differ, in their loadConversation calls and what they check. The chat-list tests and the room benchmarks have similar repeated setup, and I am pulling each of those into a shared helper in the same way.

I'll add a protected fixture method that takes the screen by reference and returns the exposure result. It does not assert itself, because ASSERT_TRUE only returns from the function it is written in, so the caller keeps the assertion and the screen stays a local on the test's stack. Returning a bool keeps the failure visible at the call site. A helper that constructs and returns the screen is the other option, but the tests already declare the screen as a plain local, so passing it in changes them least. Behaviour must stay the same: same size, same sources, and the wait still happens before loadConversation. The existing tests cover this. They should still pass without any change to what they assert.